Importing a launchpad file through the window stores whatever name the file holds. A name with a NUL or another control character then becomes the program output's NDI sender name, and that output cannot start under it. The API's rename already refuses such names. The window's import should refuse them the same way, show the same message in the status line, and store nothing.

Today import_launchpad_file trims the name and refuses only an empty one, with "Invalid launchpad JSON: empty name". Anything else goes into the store as the file gives it. The rename command in the web handlers already checks the new name through refuse_stored_name, but that check lives in the web layer, so the window import has no shared rule to call. I want one config-level check, launchpad_name_fault, that wraps name_fault_message with "Launchpad name". Rename and both import paths then apply the same rule and produce the same text. The window shows the returned message as its status. The legacy migration logs it, skips the file, and goes on with the others.

The check has to run before anything is stored, including the step that saves the currently shown sources to the active launchpad, so a refusal changes nothing. The header comment on import_launchpad_file needs to say this. Tests should cover a NUL, a bell, \n, \t, DEL and U+0085, checking each message and that the store and active launchpad stay unchanged.